Whether the output is one of the sources, and whether a source has changed since it was first recorded, is decided inline in several places. The output checks compare device and inode field by field. The source checks build a fresh identity and compare it whole. If the meaning of "same file" or "unchanged" needs adjusting, every site has to be found and edited by hand, and they can drift apart. Each question should have one definition that every check in the write path shares.

Two questions are answered in this file. In CheckTarget and WritePlanToDescriptor, after a stat or fstat of the output, each source's FileIdentity is compared by testing st_dev against device and st_ino against inode, so an existing regular output that matches is rejected with OutputIsSource. In Writer::CheckSourcesUnchanged and OpenSourceFile, a descriptor is turned into an identity with IdentityOf and compared with the recorded one using ==, which yields SourceChanged on a mismatch. The logic is the same at each site but is written out each time, so a change to the rule has to be made everywhere.

I plan to add two small helpers next to FileIdentity. One takes a struct stat and an identity and answers whether they name the same file. The other takes a descriptor and an identity and answers whether the file is unchanged. Every site will call them. I am keeping the two questions separate rather than collapsing them into one comparison. The output check only needs to know that the output is the same object as a source, so it should stay on device and inode. The unchanged check needs whatever FileIdentity's equality covers now, which may be more than device and inode. The unchanged helper can keep using IdentityOf plus == internally, so the current result does not change. The helpers probably belong in the header where FileIdentity and IdentityOf live, and other callers of those should get a look.

Behaviour should not change. Tests should show that an output hard-linked to a source, or the same path, still gives OutputIsSource through both CheckTarget and the descriptor path, with the right source index k from the descriptor path. A source edited between planning and opening, or during writing, should still give SourceChanged with its index. An untouched source should pass.